The serial-port test that shows a reply arriving in pieces still pretends the caller polls the port on a 20 ms timer. The application now reads only when the serial layer reports that bytes are waiting. So the test exercises a path that nothing uses, and it does not check the notification route the form relies on. It should drive reads from those reports, still gather the three pieces exactly, and confirm that every report names the open port. The stale comment in the form's receive setup should also say what it now does.

Today timerPollGathersReplyInPieces starts a QTimer at 20 ms and calls commFun.ComRead(1) on each timeout. The pty then writes three pieces: a short "+ok=" reply with an embedded NUL, three binary bytes, and a 1500-byte pattern. The test checks that the gathered bytes match in order. TForm1::setUpSerialReceive no longer polls. It registers through sio_notify and reads via serialGatherer_ when the reported port equals ComPort. The test therefore models a caller that is gone, and the notification path has no coverage here.

I'll rename the test to reportedBytesGatherReplyInPieces. I'll replace the timer with a plain QObject used as context for sio_notify. The callback records each reported port and reads that port. I don't keep a timer fallback alongside it, because that would let the test pass even if notifications never fire. The pty writes and the QTRY_COMPARE_WITH_TIMEOUT waits stay as they are. The 1500-byte piece matters because it probably arrives as several reports, and each read must take what is waiting without losing or duplicating bytes. After the data matches, I assert that at least one report came and that every entry is port 1, so a wrong or spurious port number fails. The QTimer include then goes away.

The form's comment still speaks of "a poll of the port in use". I'll reword it to say that only the port in use is read and another port's bytes wait in its queue. Its MessageBoxes include also looks unused now, so I'll drop it there, after a check that nothing else in that file needs it.